Each pixel keeps its hit count and colour sums in 32-bit counters. Past about 2^24 hits, a bright channel (up to 255 per hit) wraps, and the pixel's mean colour and density go wrong. Long or dense renders reach that, and merging per-thread buffers reaches it sooner. Pixels need exact totals however many hits they collect, and merged buffers must add up channel by channel. Separately, a render with no per-round callback is a single long round, and a cancel raised from another thread should still stop it promptly rather than only at the end.

Today a pixel's hits arrive as a Cell of four 32-bit values (hits, r, g, b) and are summed in place. With up to 255 added per channel per hit, a channel can overflow 32 bits once a pixel passes roughly 2^24 hits, and nothing stops it wrapping. Widening every pixel to 64 bits would double the memory of the whole buffer to cover a handful of hot pixels. So I want pixels to stay 32-bit while small and move their totals into 64-bit sums before they could wrap. Reads through at(), which returns a Sums, should see the exact total whichever form the pixel is in.

The threshold has to leave room for one incoming Cell on top of the current count. A Cell that carries many hits in one go can jump well past 2^24 at once, so the spill check must look at count plus incoming, not just the current count. With kUnder set to 2^24 minus 100, a Cell of kUnder minus one hits at 255 per channel still fits in 32 bits, which is the largest single add the test makes. After that, a few hundred single hits push the pixel over the line.

Merging is the part most likely to go wrong. addAll has four cases: a pixel can be spilled in both buffers, in only one of them, in neither but over the line once added, or small in both. The third case matters because each side alone looks safe and the wrap only happens in the sum. mostHits must report the 64-bit total of a spilled pixel, not the low bits. A pixel that spilled during a merge must keep counting correctly on later adds, so the test adds one hit to pixel 2 after the merge and checks it.

For the test, I don't want to push sixteen million single adds through a loop. A bulk helper adds one single hit and then the other n minus 1 in one Cell, which should leave the same counts as n single hits. I use a different colour per pixel, with 255 in some channels and small values in others, so that a channel mixed up or truncated during the spill shows up. Expected values come from a sumsOf helper computed in 64 bits. Pixel 0 is spilled in both buffers, pixel 1 only in the other one, pixel 2 crosses the line only when merged, and pixel 3 stays small. I check at() before the merge as well as after.

On cancellation: without onRound, accumulate does all the work as one round, so a cancel that is only looked at between rounds would never be seen in time. The flag has to be checked between chunks. I'll check that the code really does this and not only at round boundaries, since the earlier cases in this test all go through onRound. The test starts a std::jthread that sets the atomic flag almost at once, runs a 2000-sized triangle request, and expects Accumulated::Cancelled. It also expects fewer hits than a tenth of the points, which shows the work stopped early and did not just finish and then report the cancel.

That bound relies on timing, but the canceller thread sets the flag right away and the request is large, so the margin should be wide. The file needs the thread header for jthread. The HitSums changes themselves belong to the buffer's own source, which I still need to open to fit the spill into its storage layout.